When a window is widened because a caption grows (say a long unit label at the end of its first row), only frames and pages spread their rows into the new width. The controls placed directly on the window stay where they were designed. Buttons that sat a fixed margin from the right edge, such as Help with OK beside it or Font after a text box, end up stranded mid-window, and boxes keep their design width. The window's own rows should spread too. Buttons lined up with the far edge, and the buttons packed close before them, should keep that edge margin. The row the window grew for should stay exactly as the caption left it.

Right now `spreadGrownRows` walks `window.findChildren<QWidget*>()`. It only spreads a child whose width exceeds `designWidthOf`, so the window's own direct rows never get a `spreadRows` pass. The window stores its design size in `kDesignGeometryProperty`. When that property holds a `QSize` and the current width is larger, I can run `spreadRows(window, design width, plan)` and `apply` the plan before the loop over frames and pages. Doing the window first means its frames already have their final outer geometry when their own rows are handled.

Running the existing `spreadRows` on a window exposes two gaps. The only control that stays put today is one that already keeps its designed margin from the far edge. Everything else gets shifted or grown by shares. In the row the window grew for, the long label already keeps its margin, but the edit box before it would still be widened and shoved around, breaking the layout the caption fit produced. So I'll pull the margin test out into `keepsItsMargin` and add `inAFullRow`. A non-frame control stays if some other non-frame control in the same row, lying entirely to its right, keeps its margin. Frames are left out on both sides, since a frame spanning the row shouldn't freeze its neighbours, and a frame's own contents are spread separately.

The second gap is buttons. Shares move controls proportionally, which doesn't keep a button lined up with the far edge. I'll collect buttons that are visible, have a non-negative design margin no larger than `kFarButtonMargin`, and don't already keep it. Each one is shifted by exactly the amount that restores its margin. Then I'll sweep repeatedly until nothing changes, pulling in buttons in the same row that stand before an already-collected button with a gap that is positive and at most `kTightButtonGap`. They take the same shift, so OK follows Help and Cancel follows OK. I iterate over a copy of the map because I insert while looping. A shifted button skips the normal share logic entirely. I still need to check that the "box grows with the row" path lets the box before a moved button, like the text box before Font, grow to keep its gap. That path probably keys on the row's end, so it should.

`boxJustBefore` also needs adjusting. It finds the box immediately left of a caption by comparing `geometry().right()`. A spin box's arrows sit beside the box, so a caption after a spin box is really a unit gap away from the arrows, not from the box. Measured from the box itself, the gap looks larger than `kUnitGap`, or the arrows widget wins as the nearest thing. I'll measure each candidate's reach as the right edge from `arrowsBeside(geometry, *spinArrowsOf(c))` when it has arrows, or its own right edge otherwise. That reach is used for the row filter, for picking the nearest candidate, and for the gap check.

Edge cases: hidden buttons are ignored when gathering far buttons. A button with zero gap to its neighbour (overlapping or touching) isn't pulled along. Controls with no recorded design margin (negative) never count as keeping it. The window pass only runs when the window actually grew, so unchanged windows see no plan.

The test should build a 300-wide window with an edit and a long label on the first row, an edit plus a Font button on the second, and OK and Help at the bottom. It should assert that the window grew noticeably, that the first edit keeps width 60, and that Font and Help keep their 10 px right margins. It should also assert that the gap between the text box and Font, and the gap between OK and Help, stay at their designed values.